When a menu button's picture is missing, the button falls back to drawing its name, but it stays at its nominal size. Its hot areas can then reach past the button, so clicks there do nothing and the game cannot be started. Without its picture, the button should still be pressable anywhere its hot areas cover.

Today PictureButton::Render paints the name with button_face::PaintText when there is no picture, but the button keeps the size it was set up with. SetHotArea1 and SetHotArea2 go straight through to Control, so a hot area such as 67..273 on a 100-wide button hangs outside the control. Presses there probably never reach the button, which makes a main-menu button with a missing bitmap dead. Resizing in Render would be too late and would run every frame. I will override both setters instead, grow the button to max(Width(), right) and max(Height(), bottom), and then delegate to Control.

The growth applies only when strip_ is null, so a button with a real picture keeps its size. I skip it when left == -1, which I take to be the "no area" value, so clearing a hot area never resizes anything. The button only grows and never shrinks, so the order of the two calls does not matter. The header needs the two overrides and the private helper, and the source file needs <algorithm> for std::max. The test sets up an AnimatedButton whose picture is missing, then sets both hot areas. It should check that the size becomes 273 by 100, that the hot-area bottoms are kept as given (100 and 97), that the name text is drawn, and that a click inside each hot area fires the button's event.